Scripts run slower than they should because the interpreter checks for a user break before every single token. It should check less often so execution speeds up. ESC and HaltApp must still stop a running script promptly, and the console window must stay responsive.

CheckUserBreak is called by the interpreter before every token. It reads console keys and drops everything except ESC, checks HaltApp, and, while the console window is up, hands events to the window system on the first call and every tenth after that. Paying for this on every token is overhead in tight loops. The call is also the only point where the loop gives way to the host.

I would rather keep CheckUserBreak as it is and change how the interpreter calls it: once every ten tokens, yielding each time. The alternative is to make CheckUserBreak cheaper inside. Device requests also use this poll, though, so its own behaviour, including the ESC handling and the every-tenth event pump, should stay fixed. The interpreter's token loop probably needs a counter for this, and the header comment should describe both callers. A test should pin down that ESC or HaltApp still stops a script within at most ten tokens, and that a HaltApp request set between polls is not lost.